The window code has too much boilerplate. Creating a font calls CreateFontW with fourteen arguments, and that same long call is copied into the main window's label fonts, the help window's Consolas font and the fallback message font. Each copy spells out the same quality, charset and precision flags by hand. The main window's source file also holds several members that each just forward one line to another object. The Win32 and Qt hosts each keep their own copy of the working-folder, notice and busy bookkeeping. I want this duplication cut down while every window looks and behaves exactly as it does now.

Right now serif() in the main window builds its font with a full CreateFontW call. It passes a negative height of MulDiv(points, dpi, 72), FW_BOLD or FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY and VARIABLE_PITCH | FF_ROMAN. The help window and the fallback in createMessageFont repeat the same call, and only the height, weight, pitch/family and face differ. I'll put one createFont(pixels, face, pitchAndFamily, bold = false) next to createMessageFont and declare it in that header. It takes a positive pixel height and negates it inside, so every caller keeps asking for character height and not cell height. The weight stays FW_NORMAL unless bold is passed, and the other flags stay fixed. I'm not adding a separate points variant, because each caller scales differently: serif uses MulDiv by 72 and the others use scaled(). Each caller keeps its own conversion to pixels, and I'll note on serif that its argument is in points at 72 to the inch.

In the main window, setDialogs, showDrive, showEntry, showAbout and showHelp are all one-line forwards. I'll move them inline into the class. That means the header has to include the popups and host headers so the types are complete, and I can drop the forward declarations of Dialogs, frmAbout and frmHelp. I'll also group the control handles and fonts into fewer declarations. The names stay the same, because the layout refers to them.

The hosts are changing alongside this. WindowHost now owns the folder, the notice callback and the busy flag. Win32Host and QtHost lose their own copies and their destructors, and Qt supplies showBusy. I still need to check that WindowHost clears busy on destruction the way the old destructors did. For tests, I want each font to come out with the same height sign, weight and face as before, the bold title font in particular. I also want each forwarded call to still reach its target.